In the standings table window, choosing an entry in the venue, criterion or rules combo box sends focus to another control. That stops the arrow keys from browsing the box's entries. Each box should keep the keyboard after a choice, so that a user can step through venues or criteria with Up and Down and see the table update each time.

Right now frmTable connects the activated signal of cbo1, cbo2 and cboRules to a lambda. The lambda calls cbo1_Click and then moves focus to foclost. So after any choice the box loses focus, and the next arrow key no longer browses it. Also, activated may not fire for arrow-key changes on a focused box, so I would rather not rely on it. Connecting currentIndexChanged directly to cbo1_Click, in one loop over the three boxes, covers mouse, keyboard and programmatic changes, and drops the focus handoff. One side effect is that the constructor's own setCurrentIndex calls happen before the connection is made, which is fine because cbo1_Click is already called explicitly there. frmSerie already connects currentIndexChanged for its boxes, so there only the focus handoff moves out of refresh and into the handler of the two option buttons.

The test should no longer expect foclost to have focus after a choice. It should focus the venue box and press Up twice. Then it should check that the index lands on 0, that line 2 gets hidden, and that the box still has focus. The existing choose calls for later steps should keep working through the new signal.